When two copies of the program open the same database at once, the check that identifies the file can read a record another copy is still creating and wrongly report it as belonging to another program. The file's identity should be judged from one consistent state.

Right now examine runs three separate queries: PRAGMA application_id, PRAGMA user_version, and a count of sqlite_master. Each one sees whatever the file holds at that moment. If another copy of the program is creating the record between these reads, I can see objects already present while application_id still reads 0. That passes the "missing" test, since objects is non-zero, and then fails the application_id comparison. The file gets labelled as foreign when it is really our own half-made record.

I'll wrap the three reads in a single read transaction, BEGIN before and COMMIT after, so they all come from one snapshot. I need to capture query.lastError() before the COMMIT, because running COMMIT overwrites it. COMMIT must also run even when a read fails, so the transaction never stays open. A failed BEGIN should report through the same failure path as the reads.

A test would have one connection build the schema inside an open transaction while examine runs on a second connection. It should pin down that the result is either Missing or a proper match, and never a foreign-program finding.